The settings generator cannot produce a single very large tv bouquet, which benchmarks need in order to exercise readers and savers on one huge bouquet. I want an opt-in way to add one tv bouquet of a chosen number of distinct services. With it on, every other generated file must stay byte-for-byte the same as without it.

Today the bouquet-writing step builds the tv index, writes every tv user bouquet, and writes bouquets.tv right away. Then it builds and writes the radio index. All of this draws from one seeded random stream. If I insert a big bouquet anywhere in the middle, the draws for everything after it shift, and the other files change. That would defeat comparisons against runs without it. So I add it at the very end, after bouquets.radio is written. I sample `options_.big_bouquet` members from `tv_pool_`, write them with `write_bouquet` as "Big bouquet", and append its line to `tv_index`. For that to work, the bouquets.tv write has to move below this block. It only runs when the option is positive, so the default output stays as before.

`GeneratorOptions` gets the field, and the CLI gets a `--big-bouquet` flag that rejects negative values. A test should pin several things. The files match except bouquets.tv and one added userbouquet .tv file. The old bouquets.tv is a prefix of the new one. The tv count rises by one, and the service count stays the same. The big bouquet reads back last with exactly B distinct services from the services file. `sample` probably has to cap at the pool size, which still needs a check.